The command-line converter has no way to find black bars on its own. A user converting a batch of letterboxed, pillarboxed or windowboxed films has to open each one, measure the bars and pass exact margins to `--crop`. I want `--crop auto` to find each file's bars from frames spread across that file, so a dark opening does not fool it. The bars found should appear in `--print-options` and go into the picture's crop filter. A file with no bars should get no crop filter. An explicit `--crop` given after `auto` should still win.

Today `--crop` on the command line only takes four margins in T,L,B,R order, and those become a `crop=` filter in the output's `vf`. The crop editor is gaining a Detect button. It runs `detectCropBars` on frames from `TAVProbe::SampleFrames(AutoCropSamples, …)`, so the detection logic is in place. What is missing is a command-line path to it, plus a test that holds that path to the same bars the editor finds.

The flag should accept `auto` as a value. For each input file it samples frames, gets the bars and writes them into the task as the `crop` margins the printed task carries. From there they feed the existing filter building. The flags follow last-wins: `--crop auto --crop 2,4,6,8` must behave as a plain given crop. In that case nothing is sampled, the task has no `crop` key, and the filter is `crop=308:232:4:2`. Keeping one last-wins rule for the flag matches how other repeated options probably behave and needs no special precedence. Because the detected crop passes through the same filter path as a given one, the editor and the CLI agree on the numbers.

The edge cases come from the fixtures. The letterbox file should give 52,0,52,0, which is 320:136:0:52. The pillarbox file gives 0,40,0,40, which is 240:240:40:0. The windowbox file has uneven bars and gives 40,34,50,36, which is 250:150:34:40. The dark-opening file must still report the letterbox bars, which only works because sampling is spread across the file. A plain h264/aac file reports 0,0,0,0 and must not produce any `crop=` in `vf`. So zero margins have to suppress the filter, not emit a no-op crop. The `crop` value is still printed for that file.

The test runs with profile 103 and a copy of the shipped settings. It passes all five files in one `--print-options` call and expects one JSON line per file, in order. For each line it checks the `crop` string and checks that the filter is present or absent. A second call then pins the last-wins override. Whether detection failures, such as an unopenable file, fall back to no crop still needs a look in the batch-skip code.